A one-shot job is switched off, and its last run stored, at the moment it is claimed, before its run has actually happened. If the agent is killed while that run is in flight, the job stays off and looks as if it already ran, so it is silently lost and never retried. A one-shot job should only be recorded as done once its run really ends. A run interrupted by a killed agent should be given back so the job is due again, and the operator should be able to tell which jobs that was.

Today `claim_one_shot_job` does everything in one UPDATE: it writes `last_run_at`, clears `next_run_at` and sets `enabled = 0`, guarded by `enabled = 1` so only one pass wins. `release_one_shot_claim` undoes this by switching the job back on with the run times the caller had saved before the claim. The claim and the finished state are therefore the same row state. Once the claim commits, nothing in the database tells "claimed but never finished" apart from "ran and done". A process killed between the claim and the send leaves a one-shot job off for good, and its stored `last_run_at` points to a run that never happened.

I want the claim to be its own state. A new nullable `run_claimed_at` column on `jobs` marks a run in flight. Claiming sets it only `WHERE enabled = 1 AND run_claimed_at IS NULL`, and `sqlite3_changes` still decides whether this caller won. The claim no longer touches `last_run_at`, `next_run_at` or `enabled`. So releasing only has to clear the marker, and it stops taking the saved run times. A separate `finish_one_shot_job` does the final step in one statement: store the start as `last_run_at`, set `next_run_at` to NULL and `enabled` to 0, and clear the marker. I considered keeping the old claim and adding a flag on top, but then release would still need the pre-claim times threaded through, and a crash would still leave the job off. Separating the marker keeps every write to one statement.

For recovery I add `return_unfinished_claims`. At startup it clears every non-NULL marker with `UPDATE … RETURNING id, name, source` and collects the rows into a small `ClaimedJob` list, probably so the scheduler can log which jobs are due again. RETURNING needs a recent enough SQLite, which still needs a look for every build we ship. Rows whose text cannot be read are skipped rather than failing the whole call, because the update has already happened. All these paths keep the existing "Failed to update job timestamps: " prefix, so callers matching on it keep working.

Elsewhere, `kJobColumns` gains the column and `map_job` reads it tolerantly at index 21. A migration adds it as nullable TEXT, so old rows start with no claim. The migration test's expected column list and its count of 22 have to follow. The cron scheduler has to switch from the bundled claim-and-release to claim, then finish or release. The finish record matters more than before, because losing it would leave a claim that the next startup would replay. So the scheduler should keep retrying a busy database with a growing wait, bounded or until stop, rather than the fixed three attempts used for the claim.

There are edge cases to get right. A second claim on an already-claimed job must return false even though the job is still enabled. A switched-off job must not be claimable. A release must leave `enabled`, `last_run_at` and `next_run_at` exactly as they were. `return_unfinished_claims` on a database with no claims returns an empty list, not an error.

Tests should pin these down. Claim once and it returns true; claim again and it returns false. Finish sets `last_run_at` to the given start, leaves the job off with no next run, and clears the marker. Release clears only the marker. `return_unfinished_claims` returns the claimed jobs with id, name and source, and a second call returns none. The migration test covers an older layout gaining the column and keeping its rows.